The window's url(), which the access check uses to judge calls from the page, currently reports the web view's URI. That URI switches to the new address as soon as a navigation starts, but the old document keeps running and calling until the new page commits. During that time its calls are judged as if they came from the address being loaded. Calls should be judged by the page actually on screen until the new one commits. A test should show that a slow navigation cannot lend its address to the page still shown.

Right now GtkWebWindow::url() returns webkit_web_view_get_uri(view_) directly. WebKit updates that property when a load begins, not when the new document commits. So while a load is pending, the displayed document and the reported address disagree, and any invoke the old document sends in that window is checked against the address that is still loading. The fix is to track the committed document's URI myself. On WEBKIT_LOAD_COMMITTED I record the view's URI into a small committed-page holder, alongside the existing bridge_.page_replaced() call, and url() returns that. I also connect notify::uri so the holder sees later address changes. Which of those changes it should accept, probably ones within the same committed document, is up to that holder and still needs a careful look. I prefer this to reading the URI from each message, because url() is the single thing the access check already asks.

Nothing in the fixture itself needs a new accessor. The key is to make the gap between "URI changed" and "committed" last long enough to observe. I open a loopback socket that listens but never accepts or answers. The kernel completes the connection, so the load stays provisional indefinitely. I then load HTML with a base of https://other.localhost/ and wait for it to finish. Next I start a setInterval in it that keeps invoking, and wait for a first call. Then I point the view at the silent server's /allowed address and pump until webkit_web_view_get_uri reports it. After clearing calls_, I wait for a fresh call. At that moment url() must still be https://other.localhost/. At the end I close the socket.

One thing in SetUp needs fixing too. The constructor calls webkit_web_view_load_uri with the setup URL, and a test that loads another page right away can have its later load dropped by WebKit. So SetUp should pump until finished_ is non-empty before handing the window to the test. That keeps this test, and the existing ones that call open or load, from depending on a race.

The test should pin down three things. The view's own URI really has moved to the pending address. Calls really keep arriving after that point. And url() stays on the committed page's address throughout.